The store's file helpers expose more than callers need: moving an undecodable file aside is public in two forms, one of which reads the clock itself. Only the guarded "set aside before write" step should be offered, so every caller goes through its refusal-on-failure contract.

Today the header declares `moveAside` in two overloads. One takes an explicit `now` and an optional error pointer. The other takes only a path and calls `Platform::currentDateTimeUtc()`, which is the only reason the implementation includes the platform header. `setAside` already wraps the move and turns a failure into a `SaveOutcome` that forbids writing over the file. Leaving `moveAside` public lets a caller rename a file without that contract, and the path-only form hides the timestamp, which makes it harder to test. I will make `moveAside` file-local in the anonymous namespace and keep only the form that takes `now`. Its single caller is `setAside`, which probably always passes an error pointer, so I can drop the null checks. That needs confirming when I move it.

The header comment on `setAside` has to take over the naming rule: `<path>.unreadable-<UTC stamp>`, a counter when that name is taken, and a link being renamed itself. The existence check now calls `StoreFiles::exists`, because the function sits outside that namespace. Any test or caller that used `moveAside` directly has to go through `setAside` instead, so I still need to search the project for them. Tests should pin down the kept-as name for a fixed `now`, the counter suffix on a collision, a link being renamed rather than its target, and that a failed rename makes `setAside` report failure.